When the program is installed system-wide, its folder beside the executable is not writable. So config.dat, plate formats and projects cannot be saved unless TRELVANE_HOME is set. An installed program should instead use a per-user data folder seeded from the shipped data, while build and portable folders keep working as before.

Right now programFolder() returns $TRELVANE_HOME when it is set and not empty, and otherwise the executable's folder, with trailing slashes trimmed. For a packaged install that folder is something like a bin directory the user cannot write to, so saving the config fails. I'm keeping TRELVANE_HOME first. Next I take exeFolder when it already holds config.dat, or when it is writable and there is no ../share/trelvane beside it; that covers build trees and portable copies. Only in the remaining case do I fall back to $XDG_DATA_HOME/trelvane, with ~/.local/share as the default. I seed that folder by copying shipped files only when config.dat is missing there, and only files the user does not already have, so an edited plate format survives.

I'm putting the decision in resolveProgramFolder(exeFolder, home, userDataHome) so tests can pass temporary folders and avoid touching the environment. Tests should cover: home wins and is trimmed; config.dat in exeFolder wins; a writable exe folder with no shipped folder wins; otherwise the user folder is created and seeded without overwriting existing files. The --help text also needs to describe the new default.